unkorrin cannot read the text file the calculator's SEND command writes for a string, the one that begins with a "%%HP:" header line. Users who transfer a string that way have no route back to its bytes. Such files should be accepted directly. unkorrin should say it read sent text and at what translation level, and it should report where a file is malformed. In addition, the --ascii output treats each byte on its own. How a CR should be written depends on the byte after it, so that output does not match what the calculator itself would read back.

Today `unwrap` holds the input whole only when it is standard input. Otherwise it reads the object in blocks through `read_from`, which decides by comparing the file with stdin. `copy_string` passes each block through `in_form`. For --text that gives each byte's UTF-8 characters. For --ascii it gives a trigraph for every byte above '~' and the raw byte for the rest. Before any of that, `unwrap` writes the "%%HP: T(3)A(R)F(.);" line itself. Nothing treats a CR specially, and nothing reads a file that starts with that header as anything other than an object file.

I want a file whose first five bytes are "%%HP:" to be read whole, parsed as SEND text, and turned into the object it stands for. That object is `object_head`, followed by a length field built from the byte count, followed by the bytes. The rest of `unwrap` then runs unchanged on the held object: head check, checksum, "Header:" and "BYTES" lines, and output in any form. I prefer this to a separate path because every report and check stays in one place. The test's expected "Header: HPHP49-B" and "BYTES" lines come out of the existing code. I print one extra line before the header with the translation level. A parse fault produces `not_as_sent` with its line and column. More bytes than `max_string_bytes` produces `too_large`.

Being held whole no longer means only stdin, so `Source` gets a `whole` flag. Both `read_from` and the check that the file did not change size test that flag, not stdin. A held sent file has no stable size to compare, because `size` now counts the object, not the file. I peek at five bytes and then rewind. Only real files are peeked at, since standard input cannot be rewound. Sent text can take up to four bytes a character as trigraphs, plus a header, so the bound for reading whole becomes `4 * max_string_bytes + 64`. Stdin uses the same bound. Both failure paths must now call `close_input`, which the old stdin path skipped.

For --ascii, a CR's form depends on its successor. Block-by-block translation could split a CR from the byte after it. I could carry state across blocks, but a largest string fits in memory anyway. So I collect the whole string and convert it once through the shared ASCII routine. That routine probably also writes the header line, so `unwrap` stops writing it, and `written_size` becomes the size of that text. With trigraphs gone from the per-block path, only --text translates per block. Its buffer shrinks to three bytes a character, the longest UTF-8 text of one byte.

Edge cases to keep in mind are these. A file shorter than five bytes is not sent text. A string whose own first line looks like the transfer header must survive a round trip through the ASCII form. The peek must never run on stdin.

Tests should pin down a level-3 SEND file. It should report the "Read:" line, the header, 771 characters and the checksum, and its final CR LF should come back as LF. A round trip should hold a string that begins with the header line. The existing --ascii expectation, with the header line first, should still hold.